On the group-stage screen, pointing at a match shows its venue, pitch image and stadium labels in the right-hand column. Today, while the day's panel is open, it covers those details, so a hover gives nothing useful until the panel closes. The details should stay visible beside the open day's panel, with nothing lying over them.

At present the round-of-sixteen overview, Frame11, sits low in the right-hand column at y 5000 with height 4820. The match-details Shape1, the stadium labels and the Terrain image sit near the top, where the day's panel opens and hides them. I want to swap the two. The details move down: Shape1 goes to 4965, and the right-hand column's kLabTer and kLogos entries and Terrain[10] shift by the same amount. Frame11 goes up to 990 and shrinks to height 3720, so the day's panel covers the overview instead. That only lasts the few seconds the panel is open, and losing the overview briefly matters less than losing the details. Because Frame11 gets shorter, its List3 boxes move from 3700 to 3000 so they stay inside it.

I considered moving the day's panel itself. Its position probably matters elsewhere, so I would rather swap the two blocks within the column. The knockout view still covers Shape1, since it is created after it. The test should stop hiding Frame18. It should assert that the panel is visible and check that the widget found at the centre of each of LabTer[0..2] and Terrain[10] is that control itself.